The image cache tests wait on the main run loop with only a virtual-time budget and rely on whatever real-time cap the run loop uses by default. Other suites use assorted hard-coded caps. Every test should share one generous hang limit, so that slow machines do not cause spurious failures.

In the image cache tests, the helper that loads one image and the concurrent-requests test both call RunLoop::main().runUntil with a condition and a virtual budget of 1. Neither passes a real-time limit, so they depend on the run loop's default cap, whatever that is. Elsewhere the same waits pass a literal 10 as the real-time ceiling. I am moving all of them to one shared kHangSeconds, which acts as a hang guard rather than a timing assertion.

For this file, I keep the virtual budget of 1 and add kHangSeconds as the third argument in both places. Replies still arrive as they come, and the cap only catches true hangs. I still need to check that this file sees kHangSeconds, probably through the shared test support header that other suites now include. The existing expectations stay as they are: the callback never fires inside the call, all three answers arrive, and there is exactly one fetch.